The helpers for driving lighttpd and speaking HTTP to it live with the counter's tests, and the code that starts a program with an exact environment and captures its output is written out twice. The counter's CGI test and the CGI benchmark each carry their own copy, and the copies have drifted in small ways. A new end-to-end test for tlvxstat beside tlvxcount needs all three helpers. They should sit in one shared testing place that every program's tests can reach, so the counter test, the benchmark and the new statistics test all start programs the same way.

Right now `Run` in the benchmark does everything by hand. It makes a pipe and uses posix_spawn to dup the write end onto stdout and close both ends in the child. It builds argv and envp from the given strings, so the child gets exactly those variables and argv[0] is used as a path. It reads until EOF, waits, and throws if the child did not exit normally, exited non-zero, or wrote nothing; a failed spawn throws "cannot start". The counter's CGI test has its own `RunProgram` with a smaller buffer. That copy does not close the write end in the child and ignores the exit status. Two copies that already differ, plus a third caller on the way in the webstat test, is why I want one helper in platform/testing, next to `temp_dir.h`. The lighttpd and HTTP client headers move there as well.

The shared helper reports the exit code and the output and leaves policy to the caller. The benchmark keeps its own rule, throwing `args[0] + " failed"` on a non-zero code or empty output. The counter test just takes `.Out`, and the webstat test asserts on `ExitCode`. I prefer this to making the helper throw, because the gtest callers want to assert instead. It also means I drop the spawn and wait headers and the unused `environ` declaration here.

Two edge cases need a look in the helper. The old code treated death by a signal as failure through `WIFEXITED`, so the helper must turn that into a non-zero `ExitCode`, not 0. A spawn failure used to throw its own message; now it probably surfaces as a non-zero code or an exception from the helper, and either way the benchmark still stops. Tests for the helper should pin down that the child sees exactly the given environment and nothing inherited, that output larger than one read buffer arrives whole, and that both a non-zero exit and a signal death give a non-zero code.